Several sources, including the command-line test suite, are not laid out the way the project's formatter wants. Running the formatter today rewrites many lines. Some are table-driven test cases wrapped by hand, some are long calls split at odd points, and some are braced initializers packed in different styles. That churn ends up mixed into unrelated changes and makes review noisy. I want the tree brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test data and expected messages must stay exactly the same.

The command-line test file builds its checks from braced tables of cases, and the layout of those tables is mixed. In the RunOptions parse-error table, most rows sit on one line. A handful put the argv vector and the ErrorKind on one line and push the expected message to a continuation line. The WorkerCount table splits the "18446744073709551616" row across two lines even though it fits on one. The help test breaks a chained render_help(...).find(...) call inside the argument list, not before the member access. The plugin tests pack PluginOptionMap entries with the option list hanging off the first brace. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it gets these files rewritten as a side effect.

The fix is to run the formatter and accept what it emits. I won't adjust lines by hand toward some other style. When a braced case row cannot fit on one line, the formatter puts each element of that row on its own line. So the argv vector, the ErrorKind and the message each go on their own line, and rows that fit stay single-line. A literal that fits gets joined back onto one line. A chained call breaks before ".find". Map initializers with several options open with the brace on the assignment line and indent the plugin name and option list beneath it.

I could fence the case tables with formatter-off markers to keep the hand-aligned look. I'd rather not. The tables are mostly single-line already, the markers would spread, and every future edit inside them would need hand formatting again. Letting the tool own the layout is the point.

The same pass touches other sources, and I'll take those too so the whole tree is clean at once. The argument parser gets short case labels collapsed onto one line with their return. Its long error(...) calls get rewrapped. The AST header's NodeKind and Operator enumerators go one per line, and one-line struct bodies such as Return, Delete, Import, Global and ExprStmt are expanded. The embedded-Python plugin test file loses a stray blank line between includes and realigns a trailing comment. I also need to check that any remaining files come out unchanged on a second run, and that the formatter configuration in use is the one the project expects.

The risk is that a "formatting" pass accidentally alters a token. String literals are what matter most here, because the tests compare exact error text. The joined worker-count message must still read "expected \"auto\" or a positive integer, got \"18446744073709551616\"". The fixtures help string with its em dash escape must be byte-identical. Option declarations such as the "----acme-name" flag and the 'N' letter must keep their exact characters; it is unclear why that flag has four dashes, and this pass doesn't touch it. No string is split or concatenated differently by the tool, only moved between lines.

No new test is needed. The existing suite is the check: every case in the WorkerCount, RunOptions, CommandTree and PluginOptions tests should pass unchanged, since the data is identical. After the build and tests, I'll run the formatter a second time and expect no further edits. That idempotence is what keeps later changes free of layout noise.